Several session and network tests each build the same real-library DeviceSession environment by hand: settings file, serial library path, announce folder and a missing sysClassTty path. When this setup changes, every copy has to be edited and the copies can drift apart. I want one shared way to build it, used by all of these tests.

Right now Session.PortProblemsAreNamed, NetworkPort.UnreachableServersAreCleanFailures and the NetSession fixture each build a DeviceSession::Environment field by field. They point settingsPath at km7tl.ini in the temp dir, libraryPath at KM7_SERIAL_LIB, announceFolder at "ann" and sysClassTty at "nosys". This is the same recipe three times, and likely in more places. I plan to move it into a small test helper header, RealLibrarySession.h, with a function that takes the TempDir and returns the filled environment. Tests that need more, such as NetSession setting eventsWithoutLogFile and LogFile::Never, can take a mutable copy and adjust it.

A shared fixture class would be the other option, but these tests differ in structure. NetSession holds its own dir_ member, so a plain function that returns a value fits all of them. The TempDir has to stay alive for as long as the session does. It already does in each of these tests, but the helper must not take ownership of it. Nothing about behaviour should change, so the tests should keep passing as they are.